Under the awesome window manager the game misbehaves. awesome puts title bars on the game's frameless windows, so the ball carries a frame around with it. It also places new windows wherever it likes, so the entry and end screens and the message boxes show up off centre instead of where the game put them.

There is a second problem. When the game hides a window and shows it again quickly, X's late notice of that unmap is taken for another client's doing, and the window gets shown once more for no reason.

Frameless windows should appear bare and stay where the game puts them. Titled windows and boxes should open where the game places them and after that stay wherever the player moves them. The game's own hides should never be treated as someone else's.

Today the unmap watch tells the game's own hides apart from foreign ones by checking whether Qt still shows the window when the UnmapNotify arrives. The reasoning is that Qt hides first, so an unmap of a shown window must come from someone else. That breaks when the game hides and then shows again within a short time: `show` after a modality change, the hide/show in `geometryChanged`'s re-show path, and `windowUnmapped` itself. By the time X's notice arrives, Qt shows the window again, so `windowUnmapped` hides and shows it once more. That cycle can feed itself.

I'd rather have the watch report every unmap and let the peer decide. Every hide the peer makes will go through a small `withdraw` helper. It bumps an `ownUnmaps_` count whenever X actually had the window mapped, and it hides. `windowUnmapped` then swallows one notice per counted hide, and only the rest lead to the re-show, which moves into `showAgain`.

For "X had it mapped" I'll use `isExposed`. For a QWidget that means its window handle exists and is exposed. A hide of a never-mapped window brings no UnmapNotify, so counting it would swallow a real foreign unmap later. The question of whether exposure tracks mapping closely enough on every manager still needs a look. The mover's own unmap hook keeps calling straight into the re-show, via `showAgain`, because those unmaps are not the peer's hides.

Message boxes go through the backend's own unmap path, which now checks `isVisible` before mapping them again. That path still needs the same scrutiny.

For awesome's title bars, I'll check during the place look whether the manager reports non-zero `_NET_FRAME_EXTENTS` on a frameless window. If it does, the window goes the same way as a refused place: `placesRefused`, after which the game's frameless windows stand unmanaged.

The alternative would be to put the frame into the placement maths. But the frame would still ride along with the ball, and the game wants these windows bare. Windows that already bypass the manager never reach this check.

Titled windows that are not cut at the edges are currently never put back, because the put-back logic lives entirely inside the `cutAtTheEdges` branch. I'll hoist the common guards out of that branch. Then, for titled windows, a move away from the requested place only counts within a two-second spell after mapping, which is when awesome's own placement lands. After that the move is the player's. `mappedAt_` gets stamped in `show` when the window is not yet visible.

Only the cut-at-the-edges windows keep feeding `refusal_`. `moveEvent` will compare `window_api::positionOf` rather than the event's position. That way it measures in the same terms as `requestedPlace_`, which is probably what placement uses.

Also in `show`, I'll ask the backend to recheck the work area before mapping. A panel may have appeared where the manager publishes no work area, and the window should be placed against the current struts.

Elsewhere, the message box gets the same "ask again within the spell" treatment in its `moveEvent`. The watch's docs and the `windowUnmapped` contract need rewording to say that X reports every unmap.

Tests should pin several things down:
- A hide followed by a show before the UnmapNotify arrives does not re-show the window.
- A foreign unmap of a shown window still re-shows it with its modality and keyboard.
- A hide of an unexposed window does not eat a later foreign unmap.
- A titled window moved by the manager right after mapping goes back, while one the player moves after the spell stays.
- A frameless window that reports frame extents triggers `placesRefused` exactly once and does not try to place itself.